The slot links report channel outcomes as plain ints compared against kChannelDone, kChannelTimeout and kChannelFailed. Nothing stops any other number from being returned or compared by mistake. Link writes and reads, and the callers that check them, should use a typed channel result. The compiler can then catch mismatches.

Today SlotLink::Write and Read return int. HidLink, SerialLink and the scripted test link return the kChannel* constants, either directly or by passing through what HidWrite, HidRead, ComWrite or ComRead give back. The channel library now reports a typed ChannelResult, and ComPurge takes a PurgeKind instead of a bare 0. So the int signatures are the weak link. I could leave them as int and cast at the boundary, but that keeps the loose contract that the change is meant to remove.

I will change the base interface to return ChannelResult and include channel_library.h there. Then every override changes with it: HidLink, SerialLink, ScriptedLink. The checks against Done, Timeout and Failed become enum comparisons. HidLink still refuses any write that is not exactly kHidReport bytes. Its Read still ignores timeoutMs and sets `got` only on Done. Existing tests should pin down that the scripted link returns Failed or Timeout as before, and that a wrong-sized HID write yields Failed.